Syncing contacts with a CardDAV server such as DAViCal causes cards to look changed when nothing has really changed. The server adds or rewrites REV (and possibly PRODID) on cards it stores, or re-folds long lines. The content-based version then differs, and that leads to needless re-uploads or false conflicts. Cards that differ only in line ends, folding, REV or PRODID should count as the same version.

Today `contentVersion` builds a "~"-prefixed version from a SHA-256 of the card bytes, with only CR removed. The hash therefore still depends on line folding and on every property, and servers change some of those freely. DAViCal adds REV to a card it stores, and a server may set PRODID or re-fold lines. The card we wrote and the card we later read back then hash differently, and sync treats that as an edit. I will unfold first by dropping CR, then every "\n " and "\n\t". Then I split into lines and take each property name: uppercase it, cut it at the first ':' or ';', and strip any "group." prefix. I drop lines named REV or PRODID and hash the rest. This is better than listing every server quirk or parsing the whole vCard. It stays a byte hash, so any other difference still counts. One edge case: after the split, a trailing newline produces an empty last line, and the empty name keeps it. That is harmless and consistent. The version still changes for anyone holding old "~" hashes, which probably leads to one round of re-reads.

In `list()`, strong ETags called `versionOf` with nullptr. Now I pass the entry from `fetched_` when we hold one, so `versionOf` can tie a strong ETag to a content version we already know. I still need to check how `versionOf` uses that argument. Tests should cover these cases. A card with REV added, or with a different REV, hashes the same. So does a grouped "item1.PRODID", a folded vs unfolded line, and CRLF vs LF. A real change to something like FN must still change the version.